The packet queue's lock and its two condition variables use Boost's thread primitives. A Boost condition variable guards its waiters with an internal mutex of its own. On top of that, SendNow and EndSend signal the send thread and any callers of WaitUntilSent while still holding the queue lock. As a result, a woken thread usually blocks straight away on a lock the waker still holds. The queue should use the standard library's primitives, and its send paths should wake waiters in a way that does not cause this immediate block. Queueing, dropping, stopping and waiting must behave exactly as they do now.

The queue guards its list (m_head, m_tail), its byte counters and the m_sending and m_stopMarker flags with m_lock, a boost::mutex. It signals two condition variables. m_cond wakes the send thread parked in TakeFirst. m_sentCond wakes callers blocked in WaitUntilSent. In SendNow's tail and in EndSend, the code clears m_sending and then, still inside the scoped lock, does one of two things. If anything is queued it notifies m_cond once; otherwise it notifies all waiters on m_sentCond.

That costs twice on every wake. A Boost condition variable carries an internal mutex of its own that notify takes. The woken thread then has to reacquire m_lock, which the notifier still holds, so it wakes only to sleep again. This matches the reasoning recorded in the slot table elsewhere in the project, which is moving to the standard condition variable for the same reason.

My plan has two parts. First, I switch every lock in this file to std::unique_lock over std::mutex, and m_cond and m_sentCond to std::condition_variable. Second, in SendNow and EndSend I record under the lock whether m_head is non-null and release the lock before notifying. A small WakeAfterSend helper takes that flag and picks between the two notifications, so both paths share one decision. WaitUntilSent moves from timed_wait with posix_time milliseconds to wait_for with std::chrono::milliseconds, keeping the same predicate and the same return value. That needs <chrono>. The class's header has to change the member types to match and include <mutex> and <condition_variable>, which I still need to do.

Notifying after unlocking is only sound if no wake-up can be lost. Every wait here checks its condition against state changed under m_lock. TakeFirst loops while there is no stop marker and either nothing is queued or a send is in progress. WaitUntilSent's predicate re-reads m_head and m_sending. Because of that, a notify that lands between the unlock and the waiter's next check is harmless.

The snapshot I take can go stale before the notify. That is acceptable. If a packet arrives after I saw an empty queue, Append handles it: it records wasEmpty, which probably drives its own wake of the send thread, though I should confirm that. If m_sentCond is notified spuriously, the waiter's predicate just fails and it waits again. I leave PushStopMarker notifying under the lock. It runs rarely, and it must wake everything regardless.

Unlike the slot table, which needs a reference count so a slot outlives its waker, the queue probably outlives any thread inside SendNow or EndSend. I should still check the shutdown order to be sure nothing destroys the queue while a sender is between unlock and notify.

Tests should pin down the following. A packet appended while a caller's SendNow is in progress is still picked up by TakeFirst once the send ends, through both SendNow's partial-send path and EndSend. WaitUntilSent returns true as soon as the queue drains and nothing is sending. It returns false on timeout while a packet stays queued, and it returns promptly after PushStopMarker. TakeFirst returns null once the stop marker is set.